A saved state whose XML repeats an attribute does not round-trip. The processor restores the first copy, for example of a parameter's value or of the root's uiScale. After a save, though, the last copy is the one that remains, so the next restore gives a different result. Such a state should still restore, and saving it then restoring again should give back exactly what the first restore gave: the parameter values, the UI scale and the current preset.

The value tree built from the XML keeps every copy of a repeated attribute. Reading a property returns the first copy. Writing the tree out puts them all under one name, and the last one wins. So restoring `<PARAM id="tone" value="0.25" value="-0.5"/>` yields 0.25, while the saved state probably carries -0.5. I plan to keep only the first of each property, throughout the tree, right after restoreState reads uiScale and showKeys and before children other than parameters are removed and values are made legal. That way the cleanup runs on an already deduplicated tree. Rejecting such states outright is the other option, but the parser accepts them and the first copy is a reasonable reading, so I keep them and make them consistent. The recursion is fine because the earlier screen already bounds the depth. A tree without duplicates is left untouched.

In the round-trip test, each case currently checks the second restore only against a fresh processor. That cannot catch a drift where the first restore already differs from the defaults. It has to compare the second restore with the first, for parameter values and also for uiScale and currentPresetKey. I'll add two restorable cases. One appends a PARAM with a doubled value just before the closing root tag. The other puts uiScale="1.9" ahead of the existing uiScale on the root, so the first copy differs from the one that follows it.